When several runs start at the same moment and nothing useful is in the result cache yet (for example several shells or scripts at once), each of them makes its own service call, such as the token exchange or the entitlement request, and each then tries to store its answer. The duplicate calls are wasted and add load on the service. Concurrent runs on the same configuration directory should make the call only once and share its result. A run must never hang indefinitely waiting on another run, and a missing or unusable cache must not block anything.

Today cached_call looks the key up in the ResultCache and, on a miss, runs the operation and offers the result through add_if_absent. That keeps the first stored answer, but nothing coordinates the runs before the call. Two processes that both miss will both fetch. SQLite's busy timeout only serialises the writes, not the fetch itself, so the duplication comes from the gap between the look-up and the add.

I plan to take an advisory file lock beside the store, a separate lock file in the config directory, using the project's util::FileLock with a bounded wait. After acquiring it I look the key up a second time, because whoever held the lock has probably stored the answer by then. Locking the SQLite database itself for the whole fetch would block unrelated readers, and a separate file can be deleted by clean_config_dir without harm. The wait is a constructor parameter that defaults to the longest request time-out, 60 seconds, so tests can shorten it. If the lock is not obtained in time, or the lock file cannot be created, the call goes ahead unlocked instead of failing. When m_db is absent there is nothing a waiter could later find, so I skip the lock entirely.

The awkward case is nesting. The entitlement request runs the token exchange, which is itself a cached_call on the same store. If the inner call tried to take the same file lock it could end up waiting on itself. I track the store whose lock the current thread holds in a thread_local pointer. A small RAII scope sets it and restores the previous value. A nested call on that same cache skips both the lock and the second look-up and just proceeds. The scope is set only when the lock was actually obtained.

The header comment on cached_call needs to describe the lock and the nesting rule, and lock_updates needs documenting as never throwing. The tests should pin down several things. Two processes racing on an empty store call the operation once and both see its result. A held lock lets the other run proceed after the short wait. A nested cached_call on the same store does not deadlock. An unusable store still calls through without waiting.